When a model has a te term next to a smooth or a slope of one of its columns, for example s(a) + te(a, b), or two te terms sharing a column, the te term spans the same main-effect directions as the other term. The fit is not identifiable: the straight line is unpenalised in both, and no data can split it. Such models should fit with the overlap resolved, leaving the te term holding the interaction. Two tensor terms on the same columns should be refused with a clear message.

Right now a te term's block holds every function of each margin on its own, which is that column's main effect. If a cr, cr_stable or ps smooth of the column is also in the model, or an earlier te that uses it, the two blocks share those directions. With only a slope of the column, they share the straight line. I want to constrain the te term so that it keeps what the ti of the same margins would hold, in its own parametrisation. When only a slope is present it should lose the straight line alone. The removed directions are the margin's knot-value functions centred over the training rows. So I need each margin basis function's training mean, and I pass that in as a callback taking the term index and the margin. The setup then builds it from the te term's own column sums, since the other margin's functions sum to one in every row.

Edge cases: the centred unit functions sum to zero, so I drop the last one. A column can carry both a slope and a smooth; the smooth should win. An earlier te only counts when it comes before, so the first te keeps its main effects. The predictor's centring, the block's map and the penalties all have to take the constraint. Two tensor terms on the same columns go to the term-list check as a clear error. Tests should pin down that s(a) + te(a, b) fits with a te of reduced width. A slope alone should remove exactly one direction, and te(a, b) + ti(a, b) should be refused.